Loading a picture from the archive does not always bring back what was saved. If a different filter, no filter, another kernel or another gray-scale position was chosen before the load, the load re-filters the picture, puts the gray-scale knob back to 0 and recolours the screen. The user then sees something other than the saved picture. A load should restore the saved picture exactly, whatever was chosen beforehand and whichever of the three entry points is used. That means the filter, the filtered picture, the knob position, the minimum and maximum, and the screen pixel for pixel. The tests should state this.

The archive tests currently encode the faulty behaviour. The main load test saves a Gauss-filtered picture with the knob at 90, then selects "no filter" before loading it. It then expects the Gauss filter to be re-applied, the knob to read 0, and the cells to show the standard colours of the freshly filtered picture. Two further tests, ladenOhneFilterNachFilter and ladenMitAnderemFilter, assert the same thing from other directions. After a load with a different filter chosen, they expect Schieberposition 0 and default colouring. They are regression tests for the bug, so they have to go or be rewritten once the load restores the slot faithfully.

The cause is in the load routine, TFormArchiv::BildLaden. It sets the CT picture, the maximum, the minimum, the knob and the screen image from the slot, and only after that selects the slot's filter. Clicking that filter choice triggers the filter form's normal action. That action re-filters, resets the knob and recolours whenever the filter differs from the one chosen before, so it overwrites everything just restored. Reordering the steps alone will not work, because the filter choice also has to run so that FilterBild and the radio buttons match the slot. The simplest correct fix is to apply the slot's look once before the filter choice and once more after it, after FilterAktiv is set. That way whatever the filter action did to the knob, the extrema and the image is undone. An own kernel skips the filter action entirely, and the second restore is harmless in that case.

For the tests, I correct the existing expectations. After loading, the knob reads 90, the screen equals the saved archive image, and FilterBild equals the Gauss-filtered CT picture. I check the model rather than the cell colours, since the colours are now the saved ones.

The real coverage comes from a data-driven test, ladenStelltHer. It crosses the three entry points (menu, archive popup, editing window) with three saved pictures and five prior states. The pictures are Gauss at knob 100, unfiltered at 60, and an own Laplace-like kernel at 80. The prior states are another filter, no filter with a moved knob, only another knob, the CT picture deleted, and another own kernel. Every case checks these points:
- the screen matches the saved capture exactly;
- the archive preview matches the screen scaled down;
- the knob position and the black marker at knob+2 on the scale;
- Filternummer and FilterAktiv;
- CTBild, and FilterBild when a filter is active;
- both extrema.

The status text needs care. For an unfiltered slot it comes back as "Filter: kein Filter", and otherwise as the text saved with the filter choice. Finally, moving the knob by 20 after the load must colour the cells from the saved picture, filtered or raw. That proves the gray-scale window continues from the restored state and not from a re-filtered one.

Entering an own kernel now appears in several places, so I pull it into a small helper, eigenerKern. It opens the filter window, picks Eigenkreation, fills the nine fields and applies them. I reuse it in eigenerKernWirdGezeigt. The file's header comment should also say that a load restores the saved picture whatever was chosen before.

Edge cases worth keeping in mind: an own kernel saved and then replaced by a different own kernel, where no filter action runs but the kernel differs. A deleted CT picture before the load, where the tools have to come back. A "no filter" choice preceded by a Laplace click, so that the filter number really changes.